The collective tests assume one process holds every rank of a clique, so they cannot run under an MPI launcher that spreads ranks across processes. We want the test helpers to work in both cases. Each process should set up, run and check only its own ranks, either in blocks or round-robin. That lets multi-process paths be tested.

Today the test helper header says Clique makes n communicators, Queues makes one queue per rank, and OnEachRank runs body(r) on n threads. In other words, one process owns the whole clique. Under an MPI launch every process would try to create every rank, which cannot work. So I need a single notion of ownership: OwnerOf(n, r) deals ranks to processes in blocks by default, or round-robin when OXCL_TEST_PLACEMENT=cyclic. Mine(n, r) asks whether this process holds rank r. Without the OXCL_TEST_MPI build there is one process, so everything is mine and behaviour should stay as it is. I prefer a shared predicate over each helper doing its own division, because all of them must agree on placement.

Clique leaves comm(r) null for foreign ranks, and Queues builds only local queues. OnEachRank reports oxclSuccess for ranks it does not run, so callers' all-success checks still hold. In ReferenceTest::RunStep, foreign ranks still feed their inputs into the expected values, but they get no receive buffer, no issue and no check of received data. Their slots in results now default to oxclSuccess rather than oxclInternalError. Tests should cover both placements and clique sizes that do not divide evenly by the process count.